The library-contents test does two jobs. It checks that every shipped group, template and molecule file loads and is named after its file, and it also checks residue naming and group joining. Another test now reads every shipped molecule anyway, so this load-everything sweep is a second reader of the same files. It also pulls in Qt and C headers that serve no purpose here. I want this test to cover only templates and groups. The stem-matches-name rule should still hold for both, and the header comment should say where molecules are covered.

The fixture currently has three tests. EveryShippedFileLoads walks KV_GROUPS, KV_TEMPLATES and KV_MOLECULES. For each file it asserts that the file loads, has atoms, and is named after its stem, and that every atom has a type that is neither empty nor "-". It also requires at least 60 files in total and checks that the default FG icon PNG exists. The other two tests, ResidueTemplatesAreNamedAsPdbResidues and EveryGroupJoinsWithMethylAtEachAxis, load templates and groups again. So every template and group is parsed twice. By the header comment I'm about to write, the molecule files are read in SmilesRoundTripTest.cpp, which makes the molecule part of the sweep redundant too.

I'll delete the sweep rather than narrow it to molecules. The one check worth keeping for templates and groups is that the file stem matches getName(). I'll move that into the two loops that already load those files, so coverage doesn't drop. The non-empty-atoms and atom-type checks, the 60-file minimum and the icon existence check go away with the sweep. Whether SmilesRoundTripTest covers the molecule side of those still needs a look. The icon check in particular may not be covered anywhere else, and the count floor guarded against the library quietly shrinking. I'll confirm both before dropping them, or put a small replacement in the other file if they're missing. The includes for QApplication and cstdlib are presumably only there for this file's use of them. I'll check that nothing else in the file calls into them before removing the includes, then confirm the build still compiles. The test binary probably gets its Qt application from its own main, but I should verify that.

The new stem assertion uses EXPECT_EQ, not ASSERT. A badly named file is reported and the loop keeps going, so the naming checks that follow still run. I'll also drop the braces around the single-statement atom-name loop, since the loop body now reads better without them. That's cosmetic and doesn't change behaviour.

What the tests should pin down after this: every template and every group loads. Every one is named exactly as its file stem. Residue templates carry PDB residue names, with unique atom names and backbone atoms present. Each group bonds with methyl at every axis. Molecule loading is left to the SMILES round-trip test, and the header comment should say so, so nobody re-adds the sweep.